The batch close test sends a close request at a random moment, counted either from the batch's start or from the start of the first file's conversion. It never aims at the last steps of a conversion, where the output file is written. That is the riskiest window for a close to cut an output short. The test should also cover a close request arriving a few milliseconds into that final stage, so the guarantee holds there too.

Today the loop runs ten rounds. In even rounds it sleeps a random 0–1500 ms after `h.Start`. In odd rounds it first pumps until `m_nRunState` reaches 2 or the batch ends. A delay of up to 1.5 s from those two anchors will rarely land in the short window where a file's conversion finishes and its output is being written. So the wait-for-thread behaviour during that write is barely exercised. I want a third anchor. I'll switch from `round % 2` to `round % 3`. Rounds with remainder 2 wait until the progress static in `m_pBatchDlg` has shown " 90 %" (or the batch has stopped), then sleep only `moment(random) % 20` ms. That lands within a few milliseconds of the tail end.

To tell that 90 % was reached, I look through `h.TextsOf(&m_staticProgress)` for that exact string using `std::find`, which needs `<algorithm>`. Checking the recorded texts rather than the current one matters: the label may already have moved past 90 % by the time the pump checks. I still need to confirm that the progress text is formatted exactly as " 90 %" with the leading space, or the pump would only end when the batch finishes. Keeping `|| !IsBatchRunning()` prevents a hang if the batch is fast. The delay is still drawn from `random` in every round, so the sequence stays reproducible from the fixed seed. The existing checks on every output are left unchanged; they should now also hold for closes that arrive while an output is being written.